Two player tests assert more than the behaviour they are named for. TheMotionCounterAdvancesByMotion also checks the shoot-target counter, and APassIsReleasedTowardTheReceiver also checks the ball's motion state, its release position, its no-hit counter (with THROUGHTIME configured for it) and its spin. These extras tie the tests to state that SetPass and the motion code probably do not own, so they break or mislead when that state is set elsewhere. Each test should check only what its name promises: motion and Holy_c progression, and the pass velocity, timing, line, gravity, jump flag, shot number, cover man and landing.

Today the motion-counter test walks the motion cases and checks Mtype and Holy_c, then also expects p.ShTg_c to equal -1. Nothing in the cases drives the shoot target, so that line only holds if something incidental happens to reset it. The pass test sets PASPD11, PAGRV11, PATAGY/JPATAGY and THROUGHTIME, calls p.SetPass(jump) for both jump values, and checks dbbPass, the ball position 10000/1600/5000, NoHit_c of 7 and ShSt.Spin of 10, alongside the velocity, PaETA_c, PaLine, PaGrv, PaJPa_f, HSNo, the chosen cover man and LandX.

My reading is that the ball's motion, placement, no-hit window and spin are probably handled outside SetPass, maybe when the ball actually leaves the hand or in the ball's own update, so asserting them straight after SetPass couples the test to that ordering. I still need to confirm where those fields get set before deciding. I would rather drop these assertions than stub or configure extra state to make them pass. The test's comment is about the trajectory: 3000/4000 at speed 100 over 40 frames, with a lift of 10 x 40 / 2 plus the PATAGY or JPATAGY bonus. That is what it should pin. With NoHit_c gone, THROUGHTIME no longer feeds any check, so I stop setting it instead of leaving dead setup.

What remains should still catch real regressions. The expected dX, dY, dZ of 75, 200 plus 30 or 50, and -100 cover both the speed table and the jump bonus. PaETA_c of 40, PaLine dbpl11, PaGrv 10, the jump flag and HSNo dbhNML cover the release bookkeeping, and the non-default CvrNo and non-zero LandX show that a cover man and a landing point are still worked out. The Holy_c check stays in the motion test. If the dropped fields matter, they belong in tests of the code that sets them.